The text-conversion helpers are scattered. The app's program header declares its own ToWide overloads, the today plugin reader keeps private copies, and files hand-convert wide and UTF-16 strings or use magic numbers such as a literal pi and raw resource IDs. All 8-bit-to-window-text and path conversions should go through one shared platform place. Behaviour should stay the same, so there is one conversion to maintain.

In the compass dialog's OnPaint, the sun arrow's angle is computed by subtracting a spelled-out 3.141592653589793 from s.engine.solar.az. The Qibla text is turned into a wide string with the ToWide(std::string) declared in the program header. That header overload is going away in favour of the shared platform wide-string helpers. For 8-bit program text meant for a window, the matching call is platform::WindowText, which other callers use for the same kind of text. platform::ToWide is for u16string paths. So I pass QiblaText's result to platform::WindowText and include the constants header to use Pi instead of the literal.

The arrow angle must not change. I still need to check that Pi in the constants header has the same value as the literal. The drawing rectangle and the font handling stay as they are. A useful test feeds QiblaText output that contains non-ASCII characters through WindowText and checks that the result matches what the old ToWide produced. Degree signs or accented French text are the likely cases, if the old conversion decoded cp1252 as the plugin reader's version did.